Cleaning export rows is slower than it needs to be. For every non-empty value whose column uses the CSV or XML cleaner, the row loop calls the cleaner, even though most values are short and contain none of the characters that cleaner blanks. I want those short clean values passed over cheaply, with output exactly as today, and the CSV and XML character sets still defined in one place.

Today CleanRow skips empty values and kRaw columns, and hands every other value to ApplyCleaner. CsvCleanInPlace and XmlCleanInPlace each pass a private lambda to BlankInPlace: the CSV one marks ',' and the XML one marks '&', '<', '>', '"' and '*', using byte_words::Equal on eight-byte words. Typical values fit in one such word, so one word test could settle them without a call, but the marks are hidden in those lambdas. I will move them into the header as CsvCleanMarks and XmlCleanMarks, have both cleaners pass them to BlankInPlace, and add ShortAndClean for CleanRow to call before ApplyCleaner. With a single definition, the fast check and the real cleaner cannot drift apart.

The edge cases are about the read. At size 8 I copy the value itself. Below 8 I copy eight bytes only when capacity() plus one (the room for the null) reaches 8; otherwise I return false and the cleaner runs as it does now. Bytes past the size can be stale leftovers, possibly marked characters, so I mask the marks to the first size bytes. Above 8 I return false. A false answer only means "call the cleaner". The test should build a string that was shrunk from a longer one full of marked characters. For it and for the plain value, a true answer must imply size at most 8 and an unchanged cleaner result, and for values up to 8 bytes the answer must match exactly.